When the launcher installs itself into a fresh folder, the folders it creates along the way (the root and any missing parents) are never recorded. Uninstall therefore leaves empty folders behind in the player's home. The launcher should remember which folders it made, so that removal can take them away again when they are empty, and leave alone any folder that already existed.

In `self_install` I build `update::RootRules` from the protected folders, the usual root and the running program, and pass them to `hold_install_root` with `RootUse::Deploy`. Today that function creates the root with `create_directories` and remembers only a bool, which it uses to `rmdir` the root if the hold fails. Nothing outlives the process, so uninstall has no record of which folders we created. The rules are going to carry a place to note made folders, a `folder_note` that points at the user's registry store. Deploy-mode holds then make and note each new folder there.

For that, this call site has to pass `platform::Registry::user_store()` as the fourth member of `RootRules`, matching `user_root_rules()`, so it needs the registry header. The usual root can be several levels deep under home, such as `.local/share/Veldoran`. Only the parents that were actually created should be noted, never the home itself. Tests should pin that removal in both uninstall modes drops those folders, and keeps them while a player's file is still inside.